When the chart's hover labels (the time label on the axis and the value label) are up, moving the crosshair with the mouse or the arrow keys leaves marks behind. The crosshair is drawn in place over the chart, including across the value label's rows, and once the labels go away the window no longer looks like a clean paint: stray crosshair strokes or stale chart pixels stay where a label used to be. After any mix of mouse moves and key presses, hiding the labels should leave exactly what a fresh paint with the crosshair at its final position would show.

Today a ChartSnapshotLayer keeps a copy of the chart pixels under its label. Update blits that copy back, then saves the new spot and draws the label, and Repaint re-saves after a full paint. The trouble is the actions that CKlineChartWnd::Dispatch hands to the overlays: they draw the crosshair in place with XOR while a label is on screen. The XOR lands on the label's pixels, and the label's saved copy never sees the crosshair. When the label lifts, it puts back pixels without the stroke (or with an old one), and the next XOR that is meant to erase the line adds a stroke instead.

Re-saving inside the label cannot fix this, because the pixels under it are already spoiled. Repainting the whole window on every move would work but is heavy. I'd rather make the labels get out of the way: split Update into lifting (restore, forget the saved rect, keep the requested one) and placing (save and draw only when a place is asked for and nothing is shown). PicTipOverlay then lifts both labels before a dispatch and places them after, with a nesting counter so inner calls are harmless. While a change is in progress, HideLabels should only record an empty request, PaintLabels should wait, and UpdateTip should not open its own client DC, so that nothing draws between the lift and the place. Repaint still clears the saved rect first, since the chart under it is new.

The test should use the window's real event paths, not call UpdateTip directly. First press Left to enter cursor mode. Move the mouse over a bar so both labels show, then move it three bars on and nine rows lower so the crosshair crosses the value label. Press Left three times and Right once, then process pending events. The value label should still be shown. Hide the labels and capture the window. Repaint, capture again, and require the two captures to match pixel for pixel, ignoring the top byte. Last, hide the value panel if one opened.